The marriage register's code still builds marriage certificates itself: it assembles the certificate mention lines, with the "DUPLICAT" and "ACT TRANSCRIS" marks, and fills every box of the printed certificate form, with its font sizes and fixed column widths. The register module no longer needs to own this. It also pulls certificate-mention machinery into the register's public header. I want the marriage register slimmed down to acts, checks, extracts and search, with no certificate-printing logic left in it. The module should then be simpler to read and keep in step with the other registers.

Right now this file defines two certificate builders next to the extract code. MarriageCertificateMentions starts with "DUPLICAT; " when duplicate is set. It then looks for a mention whose first piece, trimmed and upper-cased, starts with "ACT TRANS", and if one exists it adds "ACT TRANSCRIS; ". It cleans that mark and places it together with the mention lines (joined by " - ", with or without dates) on the front or the back. MarriageCertificateFormValues copies the act's fields into a MarriageCertificateValues struct. Codes are cut or padded to 13 cells. Names drop to 11 points above 22 characters. First names use 14 points only when both fit in 16. Places and counties use 8 points past their limits, 15 for the wife's narrower box and 16 or 17 elsewhere. The issue date is today for a duplicate and the certificate date otherwise.

None of this is about keeping the marriage register. The rest of the module is moving toward shared pieces: the editor checks are becoming a generic list with register rules, and the per-act FromRow structs are going away. Leaving certificate layout here keeps a second kind of responsibility in the register and ties its header to certificate mentions. My plan is to delete both functions and the anonymous-namespace helper firstPiece, which nothing else in the file uses. The header will then stop including the certificate-mentions header.

I could also move the functions unchanged into a certificate-specific unit, which the code itself almost suggests, since apart from the local helpers firstPiece and two, what they need already goes through generic calls such as PlaceCertificateMentions and CertificateMentionLines. Whether that happens is decided outside this file. For the register I only take them out. I leave dmy, two, f, foreign and digits alone, because MarriageExtractValues and the remaining code probably still use them. I need to confirm two is still used once the form builder is gone, or the compiler will warn about an unused function in the anonymous namespace.

With the include dropped from the header, anything left in this file or in files that include the header and still names CertificateMentions, PlaceCertificateMentions, CleanCertificateMark or CertificateMentionLines will stop compiling unless it includes that header itself. I still need to check the rest of this file, especially the extract code, and add a direct include there if it uses any of them. The declarations of MarriageCertificateMentions, MarriageCertificateFormValues and the MarriageCertificateValues struct must go from wherever they live, and every caller needs a look: the certificate dialog or printing code probably calls them.

There are few edge cases because nothing new is added. I mainly need to make sure nothing still expects the transcription mark or the duplicate issue date from this module. If certificate printing is kept elsewhere, that code has to keep the same rules: the "ACT TRANS" prefix test on the first piece, the narrower wife box, and the duplicate date choice. Otherwise printed certificates will change quietly.

For tests, the marriage tests lose anything that called the certificate builders, and the local MarriageAct helper gives way to the shared one from the test support. What the tests should hold is that the extract values come out as before and that the checks still stop in the office's order, so the cleanup does not change behaviour. If the certificate logic lives on elsewhere, its own tests should keep the duplicate mark, the transcription mark, and the font-size limits described above.